Musepack files get nothing read today: the reader only records the file name and returns 0, so title, artist, album, year, track, genre, comment, lyrics, sample rate, channels and bitrate all stay at their defaults. Users need real tag and stream values for .mpc files, like other formats have.

At the moment the Musepack reader's readFile stores the path and returns 0, and the header even says it answers the defaults until its reader lands. I want it to open the file and return 1 when it is read and closed, or -1 when it cannot be opened or closing fails. Tags live at the end of the file. An APEv2 tag is preferred, and an ID3v1 tag is only considered when no APEv2 footer sits in the last 32 bytes. Its values are then copied into the shared fields, and presentTags_ names whichever tags are present. Comment and lyrics need the overrides because APEv2 carries both, while ID3v1 only has a comment.

The stream values come from the Musepack header. Any ID3v2 tag at the start is skipped rather than read, so the header is found just behind it. Reading is guarded so that short files, or a header that would run past the end, leave the defaults in place. Channels are set only when the header gives them, and the bitrate is computed from the audio length after the ID3v2 tag. Tests should cover these cases: APEv2 only, ID3v1 only, APEv2 winning over ID3v1, a leading ID3v2 tag being skipped, a truncated file, and a path that cannot be opened.